The SPI and I2C decoders each have a public WideCompare switch. It only picks between comparing the clock's counts sixteen at a time or eight at a time, and it gives the same result either way. That makes it a knob with no user-visible effect. It also keeps a second set of test runs alive. The switch should go away, and decoding should behave exactly as it does now.

The SPI decoder's class holds `WideCompare = true`, and its comment says the result is the same either way. The I2C decoder has the same member. The only callers I know of are tests that set it to false and check that the narrow path decodes the same as the wide one. I'm removing the member from both classes rather than keeping it and hiding it. Keeping it would mean still owning the eight-at-a-time branch as a configuration a user can pick, when its only job is to copy a processor without the wider comparisons. I'm also realigning the comments on the scratch members next to it. BitLook0/BitLook1, DataText, CurrentRow and the rest stay as they are.

Some things change along with it. The SPI test no longer loops over wide and narrow. The I2C tests drop the eight-at-a-time case and the narrow copy of the clock waveform. The I2C line-scan test should still check that counts and points agree on Inverted, BitTime and CrossingCount, and that the clock's min and max after the pre-scan match those of a freshly loaded clock. Any code that reads WideCompare in the decoders' scan paths still needs a look, so that no reference to it is left behind.